Transfer and damage lines alter batch numbers before storing them. A batch such as "A-1/2", chosen from a real batch row, is saved as different text. When the transfer or damage is audited, the posting looks for the batch by that altered text and misses the batch that was picked. Stock ends up in the wrong place or in a stray batch row. Batch number and manufacturer batch should be stored exactly as taken from the batch row or typed, so audits move the right batch. Stocktake and split lines should behave the same way.

Right now writeTransferLine trims the batch number and runs it through sqlSafe, and the manufacturer batch gets the same treatment. writeDamageLine does the same with sqlSafeName. The stocktake helper kept() also cleans these texts, and the split writeLine cleans the manufacturer batch. The posting step probably matches jxc_tkc rows on t_ph and related fields. Once a batch number contains marks that the cleaning changes, the stored line no longer names an existing batch. An audit then either takes from nothing or opens a new batch row next to the real one. The values are already bound through Params, so the cleaning does not seem needed to build the statement. The stored text should simply be whatever the line was given.

My plan is to keep the texts verbatim and still decide "is there a batch" on the trimmed batch number. A blank or whitespace-only batch number still empties yxq, scrq and mjph, as dropEmptyBatch and kept() do now. A non-blank batch number is stored untrimmed, because that is how it was taken from the row. The note field on damage lines is not a batch key, so it keeps its sqlSafeName cleaning. I will not try to clean the ledger side to match instead. That would mean rewriting existing jxc_tkc data and still risk collisions between batches that differ only in those marks.

I also need to look at the other places that take a batch number from a line into a posting. Transfer, damage, stocktake and split each need the same verbatim rule, or the mismatch just moves elsewhere. The split test should check that t_mjph keeps something like "M'1-2". The stocktake test should show a counted "A-1/2" landing in its own row.

In this file I want one test that seeds "A-1/2" in W1 with 10 units. It then writes a transfer of 2 to W2 and a damage of 3 through the line writers, and audits both. It checks that both lines store "A-1/2" unchanged and that jxc_tkc holds exactly W1 with 5 and W2 with 2 for that batch, with no stray rows. Alongside it, I want the damage batch-stock rule pinned down through damageBatchRefusal against a batch stock of 5. With csKc "0", 5 is accepted and 5.01 is refused with "库存数量小于报损数量，不能报损！". With csKc "1", 6 asks "报损后将产生负库存，继续报损吗?". Accepting returns an empty string, and declining returns "-".